The catalogue writer tests each set up their own temporary folder and shared catalogue, each under a different database name, and repeat the same few lines in every test. Against PostgreSQL this leaves the suite depending on several server databases that must each be created fresh. I want every test to start from one shared catalogue that is new or emptied before it runs, with setup failures reported in one place. I also want the stale-save check to read like the other suites that expect an error, not use a hand-written try/catch.

Today each of rulesReadAgainSeeEveryChange, removedAndAddedAgainIsAnotherProgram and acknowledgedChangesAreAllThere declares a local QTemporaryDir and TestCatalogue, calls Prepare with its own name (orv_catalogrules, orv_catalogreadd, orv_catalogwriters) and an Orvane.mdb path in the folder, then takes Address(). Only the last one checks that the temporary folder is valid. The code is the same three times over, and on the PostgreSQL run it names three server databases when one would do, as long as that one starts clean for every test.

I plan to move this into the fixture. The class holds a std::unique_ptr<QTemporaryDir> and a TestCatalogue member, and an init() slot builds a new temporary folder, checks it is valid, and prepares the shared catalogue as orv_catalogwriters. Because Qt runs init() before every test function and before every data row, acknowledgedChangesAreAllThere still gets a fresh catalogue per row, just as it did when the setup sat inside the function. Reusing one database name means Prepare must empty an existing server database rather than expect a new one. So I pass a further argument, true, which I take to mean "clear what is there". For SQLite a new folder already gives a new file. I still need to check that TestCatalogue supports this. The member comment should say that the shared catalogue is a new SQLite file or the test server's database emptied.

I considered using initTestCase() with a single catalogue for the whole suite, but the tests write to it and later assert on exact contents, so a shared state would couple them. A per-test reset keeps them independent. A unique_ptr for the directory lets each init() replace the old folder, which is then removed.

In removedAndAddedAgainIsAnotherProgram, each stale save currently runs inside try with QFAIL after it and catches OrvError to check the description. I'll use ErrorOf from support/Errors.h, as the other suites now do. It gives back an optional error. The QVERIFY2 then asserts both that an error came and that its description contains "changed by someone else". The message is the description when there is one, or "the stale save went through" when there isn't. That makes the platform/OrvError.h include unnecessary here, and support/Errors.h replaces it. The ternary must hand a const char* from both branches, and it does.

The tests themselves pin the outcome. Each must pass against SQLite and, as tst_catalogwriters_postgres, against PostgreSQL, starting from an empty catalogue even when an earlier test or data row left programs, groups or rules in the same database. If Prepare doesn't really empty the database, the concurrent-writer counts in acknowledgedChangesAreAllThere would show leftovers, so a run of the whole suite should pass, not just single functions.